The AVI recordings and their temporary index spill files get whatever permissions the host process's file mode mask allows, so other accounts may be able to read them. Files the core library creates should be readable only by the owning account, whatever mask the host uses.

Today CAviWriter::open creates the recording with a plain std::fopen in "wb" mode. spillIndex appends index entries to m_spillPath with std::fopen in "ab" mode. Both files therefore take their rights from the process umask. The library must not change that umask, because doing so would affect every file the host creates. So the owner-only mode has to be set at creation time, on each call that creates a file.

The rest of the core is moving to AppPaths helpers. openPrivateFile takes fopen-style modes, creates a new file with mode 0600 through open plus fdopen, and leaves an existing file's rights alone. The call sites here are simple: I swap both fopen calls for openPrivateFile with the same path and mode, and include store/AppPaths.h. The spill file is opened many times in append mode, and only its first creation sets its mode. The recorder's raw stream and its folders get the same treatment. A test should check that a new AVI file and a new spill file come out 0600 under a permissive umask, and that appending still works.